The Tindrel Trim exporter's AviUtl2 command (the export menu entry that copies the trim list to the clipboard) still runs through an interim second-generation path. It has its own entry name and error-box name, and it pulls every refusal text from a per-plug-in messages table. Varsk duplicates all of that too. I want the exporter on the shared plumbing both AviUtl2 plug-ins now use: one error-box call, shared texts for what both plug-ins say alike, and the common trim-list writer. The user-visible behaviour should stay as it is.

Today export_trim2 reads the timeline under the host's lock. Once the lock is released it reports failures through show_error2. It takes the read-refused and no-memory texts from TINDREL_TIMELINE_MESSAGES, builds the refusal text from that table, and copies trim_list_text's result to the clipboard. The TIMELINE_MESSAGES struct is shrinking to a caption and a mixed-sources text, so read_refused and no_memory no longer exist there. The error box is becoming show_error. The plug-in table is being changed to register export_trim, so the function has to take that name.

I'll take the read-refused text from the shared TEXT_READ_REFUSED in common/aviutl2/texts.h. For no-memory I'll use TINDREL_NO_MEMORY_TEXT, which the function already uses after trim_list_text fails. I'm not moving it into the shared texts because Varsk, too, keeps its own no-memory text (VARSK_NO_MEMORY_TEXT). timeline_refusal_text still takes the messages struct, so I pass &TINDREL_TIMELINE_MESSAGES directly and drop the local reference. The include moves from tindrel/export_trim.h to common/trim_list.h, and I add tindrel/aviutl2/tindrel_messages.h. copy_text_to_clipboard's result goes into a bool rather than an int; its declaration still needs a look to confirm it returns bool. Ordering matters: every box and the clipboard call come after release of the host lock. The read is released before each box that follows a completed read, and the clipboard-failure box comes after the text is freed too.

A test should check each outcome: refused read, read out of memory, a refusal of the rule, list-text allocation failure, and clipboard failure. Each should produce exactly one box with the Tindrel caption and the expected text, and success should produce no box.